The colour-bank, random-seed and mix-mode settings can only be set through the exported MVE_SetColorBanks, MVE_SetRandomSeed and MVE_SetMixMode calls, which always write into the global engine. I want that logic testable on a settings record of its own, with the exports unchanged in behaviour.

Today MVE_SetColorBanks widens twelve 8-bit channels through channel8_to16 and sets every bank's alpha to 65535. MVE_SetRandomSeed stores the seed in engine().random and calls crt_srand with it. MVE_SetMixMode stores mode and level, sets mixLevelInverse to 256 - level, and derives mixLevel10 and mixLevel16 from (level - 127) / 127.0, truncated toward zero; it returns mixLevel16. Because all of this is written inline against engine(), a test has to go through the global engine. The header already follows the pattern of small functions on a BrushSettings record with exports that apply them, so I am adding three more in a brush namespace. Each one takes the record it changes: BrushSettings for the banks and mix mode, RandomTables for the seed. The exports then become one-line forwards.

For the banks I take a std::array<int, 12> in r0, g0, b0, r1 … order. That means the export has to interleave its separate arguments, and I need to keep the indexing at k*3 so that red, green and blue stay in the right places. Tests should pin down that 255 becomes 65280, that alpha is full, and that the mix strengths have the right sign and truncation. Useful cases are level 0 giving -10 and -16, level 127 giving 0, and level 255 giving the truncated positive values. A test should also check that the seed is stored.